Today the network card list reaches the "ipmanager" file only when the store is destroyed. If the program is killed or crashes, every card added, edited or deleted since start is lost. Each change to the list should reach the file as soon as it is handed over. When the file cannot be written, the caller should learn that and get a readable reason to show the operator.

IpCardStore loads the file when it is made and saves only in its destructor. setItems just copies the list in, and save returns nothing. So a killed process loses everything since the last clean exit, and nobody hears about a failed write. A failed write only reaches a debug log line. I'll have setItems write the file and return whether that worked. The reason goes into a lastError string exposed through errorString(). Throwing or adding a signal would be heavier than the UI needs, and the UI can show the message itself. save() returns false in two cases. In the LeftAlone case, where an unreadable file is kept untouched, the reason is a translated message; that needs QCoreApplication. In the open/write/flush/commit failure case, the reason is QSaveFile's own error text.

To avoid pointless rewrites, setItems returns true without saving when a different list equals the current one. When the caller passes items() itself, it probably edited in place, so I still save. The destructor's save stays as a last write. Tests should pin that each add, edit or delete in the connect frame's table lands in the file at once. The frame's calls to setItems still need a look so they handle a false result.